The board-and-slot identify queries are duplicated. Fetching hardware versions and fetching serial numbers each hand-build the same loop. That loop issues a board query first, then one query per module slot on QL711 models, and stops on the first error. We want a single shared version of this walk so the two cannot drift apart, and so other identify fields can reuse it.

ScpiHardwareVersions works out the slot count itself: record.slotCount for KELVOR_MODEL_QL711 and 1 for anything else. It then loops k from 0 through slots inclusive. At k == 0 it builds ":SYSTem:IDENtify:BOARd:HARDversion?" and otherwise ":SYSTem:IDENtify:MODule:SLOT%zu:HARDversion?". It zeroes the ReplyText, calls QueryText, and returns a negative status at once before filling the slot. ScpiGetSerials does exactly the same thing with "SN" and a 64-byte command buffer instead of 128. I'll pull the walk into a helper in config/identify_queries.h. The helper takes the record, the field name, and a callback given (k, reply). Each caller keeps only its own per-reply work: FillHardwareSlot with a bounded length here, and the count-guarded LeadingInteger store in the serials code.

The helper has to keep several behaviours unchanged. The inclusive bound must stay, so k == slots is still queried. It must still clear the reply before each query and return early on the first negative status. It must return 0 on success. Its command buffer has to be large enough for both field names. Tests should check the exact command strings for a QL711 and for a non-QL711 model, that an error on slot N skips the callback and any later queries, and that serials past count are dropped.